Video options and convert options gained settings for device output: an upper bound on frame width, height and frame rate, a constant-quality value, the target device, whether streams that already fit are copied, and whether all audio and subtitle tracks are kept. These settings are lost when an options object is copied with Assign, and they are missing from the published property list, so they are not stored or read back. A device profile applied to options therefore loses its effect once the options are copied or saved. All seven settings should survive both operations.

TVideoOptions::Assign copies its settings field by field through the setters. The current list ends with SetForceFPS, SetFrameRate and SetCustomFrameRate. TAVConvertOptions::Assign ends with SetRecordingTime, SetThreadCount and SetStreamMaps. Neither one touches MaxFrameWidth, MaxFrameHeight, MaxFrameRate, VideoQuality, Device, CopyFittingStreams or KeepAllTracks. A copy made with Assign keeps those at their member defaults (0, 0.0f, empty, false) whatever the source held. Properties() has the same gap, so anything that works through the property list never sees these settings. That probably covers saving, loading and generic copying.

The cause is plain: the fields and their accessors exist, but the two places that list a class's members field by field were not extended. A device profile that sets, for example, a 1280 by 720 box, a 30 fps cap, a quality of 23 and a device id "phone-720p" writes them into the options. Any later copy drops them, and the converter then works from unbounded, bit-rate-driven settings.

The fix is to extend both lists in each class rather than find another route. Assign and Properties() are how every other setting here is handled, and a special path for these seven would make the class inconsistent. Each new entry goes last in its list, after CustomFrameRate and after StreamMaps, so the existing entries keep their positions. That matters if anything depends on property order, which I'd still want to check.

For the property entries I match the kinds to the getters. The three bounds are K::Integer, VideoQuality is K::Single, Device is K::String, and the two flags are K::Boolean. Other entries, such as ThreadCount with 1 and CustomFrameRate with 0, pass a trailing value that is probably the stored default. I give the bounds and the two flags a trailing 0, which matches their member defaults of 0 and false. I leave that argument off VideoQuality and Device, as the existing Bitrate and StreamMaps entries do. I should still confirm what an omitted default means for a Single and a String, so that stored files don't gain noise or lose an explicit 0.

While editing Properties() I also rewrap the IntraDcPrecision and FrameAspectRatio entries to fit the formatter's line width. This changes only layout, not the property name, kind, getter, setter or the 8 passed to IntraDcPrecision.

The tests should pin down a few things. First, build options with every new value set to something other than its default, Assign them into a fresh object, and expect all seven to match. Second, the property lists should expose each of the seven names with the right kind. Third, a write-then-read pass through whatever store uses these lists should bring back the bounds, the quality, the device string and both flags. A test that applies a device profile already checks the direct values. I'd add a step that copies those options and checks that the values survive. The default case needs covering too: options with the bounds at 0 and no device should copy and store back to 0 and empty, so "unbounded" and "no device" keep their meaning.